Ray casts against many triangle hierarchies are dominated by two cheap outcomes: the quick check that a ray's parts are small enough for the hierarchy to answer, and a ray that misses the hierarchy's root box. Both still pay for a full out-of-line call that sets up everything the traversal needs. Those common outcomes should cost little more than the comparison or box test itself. The rarer, heavier work should stay out of the way. Results must not change: same hits, same t and normal, same acceptance of rays, including non-finite, huge and parallel ones.

Today `answers` is an out-of-line member. It first compares `probe.mLargest` against `mQuickLimit`, which settles almost every ray, and only then scans the ray's origin and direction axis by axis. `intersect` is one large function. It defines an `enter` lambda, which captures `probe`, `slack`, `lower` and `best` by reference and exists in an SSE2 and a scalar form. It tests the root box, bails out when the root is missed and there are no loose triangles, and otherwise runs the whole traversal in the same frame. So a miss at the root still enters a function sized for the walk, with its best-hit bookkeeping and traversal state. A caller asking `answers` pays a call just to make one comparison.

For `answers`, I move the one-comparison fast path into the header as an inline body. The slow part becomes a private `fits(const Ray&)`, next to the existing `fits(double, double)`. The comparison is written so that NaN fails it. A NaN `mLargest` therefore still falls through to the full check, which rejects non-finite parts, and that behaviour has to be kept exactly.

For `intersect`, I keep only the root test in it and move everything past the root into a separate out-of-line `walk`. Its arguments carry `rootMet`, `rootEntry` and `slack`, so nothing is computed twice. I could mark `intersect` itself inline and leave the traversal inside it, but that gains nothing: the heavy body is the problem, and the early exit needs to sit in a small function. Splitting it off lets the common miss return from a short frame.

The lambda can no longer be shared across two functions, so `enter` becomes a private static member. It uses no hierarchy state, only its parameters, and it is defined `inline` in this file because only these two functions call it. Its captures turn into parameters. The important one is `best`. The lambda saw the live `best` by reference as the walk narrowed it, so the calls in the walk must pass the current `best`. The root call passes `upper`, which is what `best` held at that point, so the root result is unchanged. In the scalar branch the lambda read `ray.origin`; the member reads `probe.mRay.origin`, which is the same ray. In the SSE2 branch the `threeLanes` mask and the `widen` splat were built once per `intersect`; now they are built on each call. Since the call is inlined and `slack` is loop-invariant, the compiler can probably hoist them again, but that is worth checking in the generated code for the child-pair loop. The `static_assert` on `Node`'s layout moves along with the SSE2 body.

Other edits: the header gains the declarations for `enter`, `walk` and `fits(const Ray&)`, and `answers` gets its inline body there. Because `answers` now reads `mLargest`, `mRay` and `mQuickLimit` in the header, the probe's members must be reachable there. They already are for the class, but that needs a look. The remark that the bounds never come out NaN, given finite inputs, becomes a comment at file scope above both forms of `enter`.

Tests should pin down unchanged behaviour. `answers` must give the same verdict for ordinary rays, rays just past the quick limit that still fit, rays whose products would overflow, and rays with NaN or infinite parts. `intersect` must give identical t and normals for nearest and first-hit queries, for rays that miss the root with and without loose triangles, and for an empty node list with loose triangles only. It must also do so for rays parallel to an axis, both inside and outside the slab, and when the ties between child entries or between equal t are broken by mesh order. Both the SSE2 and the scalar builds should run these tests.